The QbCalculator tests are long and branchy in ways that make them hard to read and extend. The store helper repeats an if/else per schedule. The active-insulin table spells out a correction column and a sync state for every row, though nearly all are empty or "added". The calculate-and-accept test runs refusals and successes down two separate paths that are checked differently. I want the same behaviour covered by compact, uniform tables, with one comparison per case that shows the whole outcome when it fails, and with cases that earn no place in this file dropped.

Today the fixture's store clears QB_TARGET, QB_SENSITIVITY, QB_RATIO and SAMPLE, then for each schedule either adds a 06:00 row or expects the "No … found for this time" prompt, in three near-identical if/else blocks. I can fold these into one small table of (absent, name) pairs and build the message text from the name. While doing that I also treat a failed insert as absent, by checking the add helper's return value for less than 1. That way a silent storage failure shows up as an unexpected or missing prompt instead of as a confusing calculation mismatch. The return semantics of addQbTarget and its siblings probably mean "rows written", and I should confirm that before I rely on it.

The active-insulin test uses a five-field struct per case, and in most rows the correction is "" and the state is Added. I plan to encode each case as a tuple of stamp, a dose string and the expected active amount. In the dose string a slash separates the medication column from the correction column, and a leading '-' marks a deleted row. The loop splits the string and passes parts.value(1), which gives an empty correction when there is no slash. That means addDose has to take QString for dosage and correction, not const char*. The callers in the accept test then pass QString(c.dose).remove('!') instead of doing pointer arithmetic. One edge case is the "/1H" row. Its split leaves an empty medication part, which is what the old "" dosage meant. The "-5H" row loses its dash before the split and becomes Deleted. The "3" row has no code and keeps its expectation of 0.

The calculate-and-accept test is where the two paths diverge. A refusal expects the prompt, asserts that calculate and canAccept are false, checks that accept yields "none" and that totalText is empty, and then uses continue. A success asserts calculate, compares the four texts, checks that inputsChanged leaves nothing to accept, recalculates, and compares the accepted row. I want a single path. I compute an estimate string that stays "none" when calculate fails. When calculate succeeds, I join the four texts into the estimate, call inputsChanged, check that accept gives "none", and then calculate again. At the end I compare estimate + " -> " + resultRow(accept()) against the outcome, or against "none -> none" for a refusal. This drops the explicit canAccept and totalText checks on refusal. A final accept of "none" still pins that nothing is accepted, so I accept losing the two narrower checks. The long nothing-set Settings literal becomes a named local, nothingSet, so the table row fits on one line.

The formatUnits test, which round-trips through dosageInsulinHundredths, no longer belongs in this file. Before I remove it, I need to check that the formatting and the read-back are covered wherever that code is tested now. Otherwise I lose real coverage. The same applies to the overlap case with a 01:00 ratio added at 22:00. I should confirm that the remaining target and sensitivity cases still exercise crossing midnight.

The QbSetup tests elsewhere get the same treatment, grouping several EXPECTs into one QStringList comparison and using the shared kCaption and kNotSwitchedOn constants. I should keep the style consistent.

What the tests must pin down is unchanged. Each dose's contribution at 12:00 with 180 minutes stays the same, including the 9-unit threshold, deleted rows, later-dated rows, an unreadable time and rows without a code. The calculation still refuses with the exact prompt, still produces the four texts and the accepted split, and still leaves nothing to accept after an input change. The one new behaviour is in the fixture: a failed insert in store surfaces as the missing-setting prompt.